A stop through AG_GoStep (code 1) behaves badly in two ways today. When nothing is running, it stops the target but never reads the register block or hands the PC to the host, unlike every other AG_GoStep, so the host's view stays stale. When a go is held on another thread, for example waiting inside a breakpoint's command, a successful stop leaves Running set, so the host still cannot look at the target (AG_HistFunc 3 keeps reporting 0). A stop should end like every AG_GoStep, and once it succeeds the target should count as stopped at once.

Today RunGoStep handles code 1 inline. It calls RequestStop, sets the result from StopTarget, and drops the target caches only if s.running is already false. The common tail then reads the register block and stores the host PC, but only when the link is up and the code is not 1. So a stop never refreshes the registers or the PC, and nothing in it clears s.running, even when StopTarget reports success.

The simple fix is to drop the "code != 1" condition. That is wrong while a go is still running on another thread. That go ends on its own thread, and there it drops the caches and reads the registers itself. If the stop did the same from the host's thread, two threads would fill and drop the same caches at once. The stop therefore needs to know whether a step or go is actually in progress. RequestStop already decides this under commandMutex, when it sets stopRequested from commandActive, so I will have it return commandActive. That way the answer comes from the same locked read and is not checked a second time.

I will move the stop into its own function, RunStop. It records whether a command runs, calls StopTarget, and on success sets s.running to false straight away. That lets the host inspect the target while the held go is still unwinding. If a command runs, RunStop returns at that point and leaves the register read to the go's own end. Otherwise it invalidates the target caches when not running and does the same closing step every AG_GoStep does. I will put that closing step into one small helper, CloseGoStep: return if the link is down, otherwise read the register block and store the PC. RunGoStep's tail then uses the same helper and always returns 0. The result variable and the case-1 branch go away. RunStop hands the command-running flag back through an out parameter. The dispatcher that sends code 1 to RunStop still needs a look, to see what it should do with that flag.

There are a few edge cases. If the link is already down, StopTarget probably fails and CloseGoStep returns at once, so a stop after a loss should return 0 with no traffic. The loss test gets that check added. If the board is lost during the stop's own register read, the stop has already succeeded and still returns 1. The loss handling inside ReadRegisterBlock should then give exactly one message and one AG_MSG_ENDED post. stopRequested keeps its rule: it stays set only while a command is active, so a later go is not cancelled.

PcFromReply currently applies AddBankToPc whenever banking is on. That means every step reply reads the bank-select port. I will make it decode only the raw PC with the code space's top byte, and leave the bank to the point where the PC is stored for the host.

The tests should pin these cases. A stop with nothing running returns 1, issues the request "10" followed by the register block reads, and leaves the host PC at 0xFF000004. A board lost during that read gives a return of 1, one box, and one ENDED post. For a go held in its command hook, HistFunc 3 reports 0 while running. The stop then sends only its own request, HistFunc 3 reports 1 at once, the go still returns 0 with the PC at its breakpoint 0xFF000002, and no boxes appear. I will also tighten the history test so that indices past the count name exact entries left from before a reset, and do not just check the top byte.